When several overs are played interleaved to a client, the caller gets back only the times packets left, in sending order. It cannot tell which over or which packet each time belongs to. Tests need that mapping to check the client against what actually left the server and when.

Right now play() builds a schedule of timed packets from every over, stable-sorts it by time, sleeps until each slot, sends, and records only Clock::now(). With jitter and several overs interleaved, the sorted order no longer matches the order of any over's packets. A caller who wants to know when over 2's fifth packet went out would have to redo the scheduling, jitter draws included, to work it out. That is fragile. The scheduler already knows the answer when it pushes each entry, so I carry the over index and the packet index (its position in far_over_packets order) through Scheduled. Then each send records them alongside the time.

I return a small struct, Sent, with at, over and packet, instead of parallel vectors, so the three values can't drift apart. The header packet, lost or not, counts as a packet at its own index, so indices keep matching far_over_packets. Any existing callers that treat the result as time_points probably need updating to read .at. A test should check that every (over, packet) pair appears exactly once and that each over's packets come out in rising index order.